The per-sample filter loop is slower than it needs to be. Every group keeps two separate chains of sums that are joined at the end, and the AVX2 check for sums lying close to an integer does more work than the answer requires. The hot path should be faster and produce exactly the same bytes as now, including which groups are sent to the exact recomputation. The error-bound comment at the top of the file should also match the number of roundings the estimate actually goes through.

Today `Samples` splits each group's work across two accumulators, `even[u]` and `odd[u]`. The centre tap is multiplied into `even`, `odd` starts at zero, and each later tap pair goes to one or the other depending on `t & 1`. At the end the two are added together. The idea is to shorten the dependency chain so that adds overlap. But with `U` groups already in flight, each with its own chain, the loop has plenty of independent work to overlap. The second chain only costs registers and one extra add per group. I'm switching to a single `acc[u]` per group with one `MulAdd` per tap pair, because fewer operations beat shorter chains here.

That also changes the bound in the header comment. The old fused count of 11 included the final add that joined the two chains. With one chain that add is gone, so the fused count drops to 10. The non-fused count of 19 and the 1.6e-4 bound stay as written, and `kNear` still has its margin. The order of the sums changes slightly, so estimates may differ in the last bits. That doesn't matter, since correctness comes from the bound plus the exact recheck.

The AVX2 branch for `U == 4` currently builds a near-mask per group in several steps. It truncates, subtracts to get `frac`, compares against `kNear` and against `1 - kNear`, ORs the two results, and ORs that into `any`. I'd rather compute each lane's distance to the nearest integer in one go: round to nearest, subtract, and clear the sign bit. Then I take the minimum across the four groups and do a single compare against `kNear`, followed by `_mm256_testz_ps`. For sums below 2^24, `a - round(a)` is exact in single precision, so this distance is the true one. For non-negative sums, `dist < kNear` is the same test as `frac < kNear || frac > 1 - kNear`.

The truncated `whole` still goes to the pack and store unchanged. Only on the rare path do I recompute the per-group flags from `dist[u]` with a compare and movemask, then call `NearGroups` as before.

Edge cases: a sum exactly halfway between integers rounds to even, but its distance is 0.5 either way, so it is never near. A sum just below 256 rounds to 256 and counts as near. It then gets redone exactly, which is the same as today, because `frac > 1 - kNear` already caught it. With the ordered compare, a NaN in `dist` yields false. This probably can't happen for bounded inputs, but it matches the old `_CMP_LT_OQ` behaviour. The generic path keeps its `frac` compare and now just reads `acc[u]` directly instead of adding `even` and `odd`.

A test should check that output bytes match an exact double-precision reference across many inputs, on both the AVX2 and the generic paths. It should include inputs built to land within `kNear` of an integer, and a sum near 256, so the recheck is exercised. It should also confirm that the per-group near flags agree between the two paths.